A records file written by an older version of the program can hold a second row for the same test station, because the older key also named the product. When the current program then records a run into such a file, run numbers restart or collide with the ones already filed under the other row, and the plots may show one bench as two stations. A station should stay one station, whatever product it tested and whatever key an older program gave it. Its run numbers should keep climbing from its highest existing number.

Today the run number is filled in by the insert itself. The `seq` column of a Runs insert becomes a subquery, `COALESCE(MAX(seq), 0) + 1` over runs whose `station_id` equals the bound station id. It runs inside the insert's transaction so that two processes writing one file never hand out the same number. That part is right, but it counts only runs filed under the exact station row being written to. A file that an older program left can hold the same bench under a second row whose key also named the product. Runs under that row are invisible to the count, so the new runs start again from 1 beside numbers like 7.

The station's identity is its name, host and program, not its key. So the number should come from the highest `seq` over every stations row that shares those three columns with the row being written. I plan to join `stations me` to `stations s` on name, host and program, join runs on `s.id`, and filter on `me.id = ?`. That keeps a single bound parameter, so the code that binds values for this insert should not need to change. It also stays one statement inside the transaction, so it keeps the guarantee against two processes. Reading the maximum in C++ first and then binding it would lose that guarantee. Rewriting old rows to the new key would mean mutating files that older programs may still open.

There are edge cases to check. If the station row has no runs and no sibling rows, the joins yield nothing, and `COALESCE` still gives 1. The subquery depends on the `me` row already existing when the run is inserted, so I need to confirm that the station row is written first. Plain `=` never matches NULL, so if host can be NULL, the join would not even match the row to itself. I should look at whether the schema allows that.

The plots are the other consumer. `RunDigest` needs a look to make sure it reports one station for runs spread over rows that share name, host and program. If it keys on the row id instead, it needs the same notion of identity.

The test should run test-all three times against one file. The first two runs use products 0x8140 and 0x8240. Between the second and third runs, the test plants an older-style stations row, copied from the existing one but with a different key and product, and gives it a finished run numbered 7. The third run then uses product 0x804A. The test should pin four things. The file has two station rows, so products do not split the current key. The run numbers come out as 1, 2, 7 and 8. A fresh `RunDigest` update returns four runs. All four runs report the same station.